Several source files do not match the project's formatter settings. There are over-long single lines, one-line function bodies and case labels, and a brace-initializer spacing that differs from what the formatter emits. A formatting check or reformat run produces churn. The code should be brought to the formatter's output with no change in behavior, so that future changes show only real edits.

In this file, `isRegularFile` declares `struct stat st{};`, and the formatter wants a space before the empty braces. That probably happens because it reads `struct stat st` followed by braces as a declaration-like construct. At the end of `startDetached`, the check that throws `RuntimeError(errorNumberFromErrno(code), path)` when the read returned a full error code sits on one line past the column limit. I split it so the throw goes on its own line under the `if`. Both edits are whitespace only. The semantics of reading the child's error code through the pipe and retrying on EINTR stay exactly the same.

Other files get the same treatment: expanded one-line bodies, wrapped long calls, and case labels split from their statements. I don't hand-tune any of it; I take the formatter's output as is, even the slightly odd `st {}`, so that re-running it is a no-op. No test needs to change. A formatter check in CI, or a dry run that reports no diffs, is what should pin this down, along with the existing suites still passing.